When snmpd dies or never answers, the simulator's error message points at a log inside its state folder. That folder is deleted at exit, so the pointer leads nowhere and the reason for the failure is lost. Pressing Ctrl-C also produces a false "snmpd ended unexpectedly" complaint and a failing exit code, because snmpd receives the interrupt too. Separately, a model connecting while others are active can make the main loop misread poll results. Wanted: snmpd's own output shown on stderr when it fails, quiet Ctrl-C shutdowns, and correct handling of new model connections.

Today, when the signal pipe is readable, `run()` reads bytes one at a time and acts on each immediately. On SIGCHLD it reaps snmpd. Unless we are in `Phase::Stopping`, it prints "snmpd ended unexpectedly … see <state>/snmpd.log", sets `exitCode_ = 1` and quits. Any other signal just sets `quit_`. The give-up path in `Phase::Starting` prints a similar "see <state>/snmpd.log" hint. The trouble is that `cleanup()` removes the state folder on the way out. By the time anyone reads the message, the log it names is gone. I want the log contents printed to stderr at the moment of failure. I'll read both `snmpd.log` and `snmpd.out` from `state_`, prefixing each line with "snmpd: " so it is clearly not our own output. A missing file just yields an unopened stream and prints nothing, which is fine. The helper can be const because it only reads.

The false complaint on Ctrl-C has a simple cause. SIGINT goes to the whole foreground group, so snmpd dies alongside us. Both SIGINT and SIGCHLD land in the pipe, and which byte comes first is not fixed. If SIGCHLD is handled first, we report an unexpected death and exit 1 even though the user asked to stop. So I'll drain the pipe completely first, noting whether a child signal came in and setting `quit_` for anything else. Only then do I reap. If `quit_` is already set, snmpd's exit is expected and we neither complain nor dump the log. This handles the case where both signals arrive in the same drain. I could have tracked which signal came first instead, but the order carries no meaning here; what matters is whether a quit was requested. Reaping once after the drain also means the `waitpid(-1, …, WNOHANG)` sweep for other children runs once per wakeup rather than once per SIGCHLD byte.

The Stopping branch stays as it is: it moves to `Phase::Silent` and sets `silenceEnd_`. `killAt_` is still reset and the model connections are still closed before that branch is chosen.

The poll indexing bug comes from the model listener. Accepting on it appends to `conns_` after the `fds` vector was built but before the per-connection loop. That loop runs to `conns_.size()`, so it indexes pollfd entries that belong to the control fds, or that lie past the end of the vector. The base offset afterwards is computed as `conns_.size() + closed.size()`. After erasing the closed ones, that equals the current size, which includes the newly accepted ones, so the control fds get checked at the wrong offsets. I'll record how many connections were polled right after the fixed entries are pushed. Both the loop bound and the base advance will use that count. New connections simply get polled on the next iteration. Closed ones are erased from `conns_` after the loop, so indices below the recorded count still line up with `fds`.

Elsewhere, the test support code that starts the simulator probably needs to clean up a leftover state folder when the simulator crashed rather than exited normally. The client-tool wrapper should create its persistent directory up front, so the tools don't print a notice that pollutes the output tests compare. Those belong in the same batch but don't touch this file's logic.

Tests should pin down four things. Killing snmpd out from under a running simulator should give exit code 1 and stderr containing "snmpd ended unexpectedly" followed by "snmpd: " lines. Sending SIGINT to the group should give a clean exit with no such complaint. A snmpd that never answers should print the "does not answer" line followed by its log. Opening a second model connection while one is active should leave both connections and a control command working.